In the button click test, the local that holds each step's name is called `step`, which is also the name of the row's own field. Across the table-driven tests we want locals that never share a name with a row column, so each loop reads unambiguously while behaviour stays exactly the same.

For each row, the test copies `s.step` into a local `std::string` named `step`. A chained conditional then calls `OnMouseDown`, `OnMouseMove` or `OnMouseUp` on the panel for "down", "move" or anything else. After that it checks `IsPressed()` and the click count. The code works, but the local mirrors the field name. Other table tests are being rewritten so their rows unpack into names that match the columns, and there a local with a column's name collides. That is why `rootCalled` becomes `heard`, `changes` becomes `changed` and `skin` becomes `skinned`. To be consistent, I want this loop free of the same clash too.

I am only renaming the local to `kind`, which describes what it holds: the kind of pointer event. I am not reshaping this table into tuples. The row type here is not part of this work, and the loop still reads `s.step`, `s.point`, `s.pressed` and `s.clicks`. The three-way dispatch, including the fallback to `OnMouseUp` for any unmatched name, stays identical. The `SCOPED_TRACE` text also stays identical. No test change is needed: the existing expectations on pressed state and click count already cover the steps, and they should pass unchanged.